Asking the schedule fit how much time its kept arrivals span gives a meaningless number when it holds no arrivals yet. It should report zero instead, so callers checking whether enough time is covered are not misled. The oldest-bucket arithmetic, now written out in three places, should also live in one place.

Today checkStep, spanned and refit each work out the oldest kept bucket as (newest_ + kBuckets - (count_ - 1)) % kBuckets. With count_ as a std::size_t, an empty fit makes count_ - 1 wrap around. The modulo then lands on (newest_ + 1) % kBuckets, a valid index but one holding no kept arrival. So spanned() returns newest minus some stale or default time, which can be any value, even negative, rather than zero. checkStep and refit probably only run once at least one arrival is kept, so for them the formula holds. spanned() is the one a caller might reach on an empty fit, probably at startup or after the buckets are cleared.

I'll move the formula into a private const helper, oldestSlot(), and state in the header that it needs count_ of at least 1. That is simpler than making the helper handle empty itself, since the only index it could give for an empty fit is one nobody should read. spanned() will check count_ == 0 and return 0.0 before using it, and the other two call the helper as they are. Tests should pin that spanned() is zero on a fresh fit and after a single arrival, and that it still gives the right span once the ring has wrapped past kBuckets.